When a download of an installer package loses its connection partway and the transfer is retried, nothing confirms what ends up on disk or what the user sees. The local file must hold exactly the object's bytes, with no leftovers from the broken attempt. The bar must follow the new attempt and still finish at its full share, and a retry that succeeds must not be logged as a failure.

The tests here drive IClient::DownloadObject against the storage emulator. They cover a plain download, a failed GET that is counted and logged, and a zero-byte object that replaces the local file. None of them covers a transfer that breaks after part of the body has arrived and then succeeds on retry. That is where a file can go wrong: the second attempt can append to the first attempt's bytes, or start writing at an offset. The emulator's fault hook can reset the connection after a given byte count a given number of times, so I put a 400000-byte pattern object behind a single reset at 150000. That is well into the body, so partial data has already been written.

Checking only the size would miss bytes landing at the wrong offset. I compare the whole file against the pattern instead, which probably differs by position and so should catch that. downloadsDone must be 1, not one per attempt, and the log must stay empty. For progress I won't pin an exact sequence, since chunk boundaries vary between runs. I only require that the values are not sorted, meaning the bar stepped back once, and that the last value is 16, the full share. std::is_sorted needs <algorithm>.